Every audio tag list carries a fixed load of members that most instances never use. It keeps its own copies of the data file name and the two file-name masks, all normally left at their defaults. It also keeps a load-damage message that stays empty after a clean read, and eight event handler slots that few lists ever connect. With many lists alive at once, such as folder caches, this adds up. I want an unused list to cost less memory, with no visible change: same defaults, same getters and setters, same damage messages, and handlers assigned and fired as before.

Right now the list class stores FDataFileName, FVideoFileMask and FAudioFileMask as plain QString members, each set from a literal ("velmora.ubf", "%t", "%t - %a - %n"). It also has FLoadDamage, and the eight public handlers OnChange, OnListProcessStart, OnListProcess, OnListProcessFinished, OnDirProcess, OnTagFound, OnActiveChanged and OnModeChanged, typed as TnotifyEvent and the related event types. Each of these takes space in every instance whether or not anyone touches it. The three defaults also mean three string constructions per list, and only a few lists ever change them.

For the texts, I gather the four strings into one private struct that keeps the same default initialisers, held behind a unique_ptr FText. Reads go through Text(), which returns *FText when it exists and otherwise a function-local static default instance. Writes go through EditText(), which allocates the struct the first time it is needed. The public getters keep returning const QString&, so callers are unaffected. A reference into the static default is valid for the life of the program, and a reference into FText stays valid because the struct is never swapped or freed while the list lives. I thought about a separate lazy pointer for each string. That costs one pointer per field and saves little, because when a list customises one text it usually sets others too. One struct with one pointer is simpler.

LoadDamage needs care on the load path. ReadBlock and LoadFromFile both clear it at the start. That clear must not allocate, so it only runs when FText already exists; with no struct, the message is already empty. Only a real error goes through EditText(). In LoadFromFile the rewrite reads LoadDamage() and assigns the result to EditText().LoadDamage in the same statement. At that point the struct already exists, because the damage was just recorded, so the reference being read stays valid. A setter called with the default value still allocates. That is harmless and not worth a comparison.

For the events I switch to a lazy event wrapper whose slot takes room only once a handler is set. I keep each one's signature as a plain function type written at the declaration. These should match what the old event types carried, so existing assignments and calls keep compiling. I should still check every assignment and call site, and anything that tests a handler for emptiness, to make sure the wrapper supports the same operations.

The class already holds a unique_ptr in FXMLer, so holding FText does not change whether it can be copied. If anything copies or assigns a list, that needs a look, though as a TObject it is probably not copied anyway. Since the struct is allocated on demand, a const read must never allocate, and a write through a const path must not be possible. The Text()/EditText() split enforces that.

Tests should pin down several things. A new list reports the three default texts and an empty LoadDamage. Setting a mask on one list changes neither a second list nor the shared defaults. A clean load after a damaged one leaves LoadDamage empty. A damaged file still yields the same messages, both in keep-copy mode and in the "%1 is damaged (%2)." form. Each event still fires with the same arguments when set and does nothing when unset. A size check on the class would also guard the memory saving against regressions.